The preferences file is loaded in the wrong way. Today the loader sets every setting to its default and then overlays the file. It also clamps rates, batch size, set-up number and card number into fixed ranges before any control sees them. The expected behaviour is different. A readable file sets only the keys it gives, and every other setting keeps its zero start value. An empty file counts as readable. Defaults apply only when there is no readable file. Out-of-range values go to the controls, each control keeps what it can hold, and the file written at close records that. When the save fails, the log should also say why.

At present, loadPrefs calls PreferencesFile::applyDefaults first. Only then, if extractDirectives succeeds, it runs apply on the directives and then clampToRanges. So a readable file that leaves a key out still gets the default for that key: an empty file looks exactly like no file. clampToRanges then changes values before any control sees them. It bounds NormalRate and SpeedyRate to the speed limits and CalledRate to its limits. It replaces an unknown BatchSize or SetUpNumber with the first batch size or the set-up default, and it raises a CardNumber below 1 to 1. The wanted behaviour is narrower. A readable file sets only what it names, and the controls do the bounding: each slider or menu takes what it can hold, and its handler stores that back.

The fix in loadPrefs is simple. It applies the directives when the file is readable and applies the defaults otherwise, and clampToRanges goes away altogether. With the clamp gone and the defaults made literal text, the GameFacts include and <algorithm> are no longer needed. The defaults become literal text, "1" for BatchSize and "40" for SetUpNumber. The existing Defaults row in the reader test, "50|1|1|40|75|10|False|Auto|T|F|Black", pins those values so they cannot drift from what GameFacts held.

The same eleven keys are currently spelled out three times: in applyDefaults, in the if-chain in apply, and in the list in lines. Now that defaults are applied only on the no-file path, I would rather keep each key, its Module1 variable and its default text together in one table of Preference entries. Each entry's variable is a std::variant over pointers to int, bool or QString. A small read visitor turns text into each kind. Integers go through leadingNumber, booleans compare case-insensitively to "True", and text is kept as written. applyDefaults then just reads every default string, which means defaults and file values are parsed by the same code. A written visitor does the reverse for lines, using QString::number, boolText or TextFile::oneLine. The order of the table has to match the order the old lines function wrote, because the saved file's layout is checked in tests. The header needs the Settings declaration and the Preference type, and clampToRanges has to come out of it.

One quirk has to stay. SoundSelected is read into Module1, but its saved value comes from the Sound box, so written takes soundChecked and uses it when the pointer is &Module1::SoundSelected. I will leave a comment on that table entry. Key matching stays case-insensitive, and a repeated key still takes its last value because apply walks the directives in order.

Zero values now reach the rest of the program. A CardNumber of 0 or -3 is saved unchanged. A BatchSize of 0 leaves no batch menu item checked, and a batch of no sheets should begin no print job. Both points probably need a check in the window and printing code, and the tests expect numbering to start at card 1 when CardNumber is 0. In savePrefs, when TextFile::writeLines fails I will also call PreferencesFolder::reasonNotSaved, so that a missing folder gets a log line of its own.

For tests, the reader table should expect an empty file, and a file whose first line is empty, to give all-zero values rather than the defaults. Partial files should show zeros for every key they omit. The window tests should load partial and out-of-range files and check the slider values, the Manual/Auto state, the checked menu items and the timer period. After close, they should compare the saved file line by line, including "#BatchSize 0" and a negative card number. The print test should cover a file with no card number and a file with no batch size.